Today the configuration file keeps every password that users enter, including the configuration password itself, either in clear text or under a cipher whose key is built into the program. Anyone with a copy of the file and the program can read those passwords. Administrators want the passwords tied to the host: a copied file should show no passwords elsewhere, and the configuration password should be stored only as a hash. This must not cost anything on a host without the key: other settings still load, the passwords are kept as they are, and a password the administrator rotates is picked up while the program runs.

At the moment, ReadConfig parses the "data" element through XMLtoTreeHash, copies every value into treeHash_ as is, and clears changeWasMade_. TreeHashToXML writes back every non-empty value as text. SaveConfig builds the document, saves it, and clears the change flag. The only protection is the whole-file cipher behind encrypted="True", and its key ships with the program. So a password key, a value that carries a password (a Password= keyword or a user:password@ address), and PasswordProtectConfigPassword itself all travel with the file in a form the program can read anywhere.

I want to seal each secret value on its own, as an envelope under a per-host key (HostKey, SealedSecret), inside the same layout. I am not re-enciphering the whole "data" element with the host key. Sealing value by value means a host without the key still reads every ordinary setting. The one thing it cannot read is the password, and it can save the file without losing that password. On read, openSealedValues loads the keys lazily, only when an envelope appears, and opens each envelope bound to its setting name. Anything it cannot open goes into unopened_ with its raw envelope and reads as empty. On save, TreeHashToXML writes an unopened envelope back verbatim and seals any other non-empty value for which CarriesSecret holds. chooseSealingKey prefers the key the file was opened with and falls back to the first key held. When sealing is needed and no key is there, it logs why and refuses the save. A clear configuration password is replaced by its Argon2id hash before saving, unless it is empty, the default, already a hash, or unopened.

The unopened set needs care. setItem removes a key from unopened_ only when the new value is non-empty, because a settings dialog that applies the empty field it was shown must not wipe the sealed password. The log message groups unopened keys by the key id in their envelopes. It tells "this host does not hold the key" apart from "the key is held but does not open it", since the second means damage or a value moved between settings, and those call for different fixes.

For rotation, I remember the values last read or saved and a file signature built from stat: inode, size, and mtime in nanoseconds. A save that replaces the file changes the inode, and an in-place edit changes the time or size. RefreshSecrets does nothing when the signature is unchanged and nothing is unopened. Otherwise it reads a fresh instance and adopts only secret-carrying keys. It skips any key this process never read, any key the fresh read could not open, and any key whose current value differs from what was last read, so an unsaved edit by the operator wins. A half-written file that fails to read changes nothing. One doubt: st_mtim is POSIX and probably ties this to Linux-like builds, which still needs a look.

The header needs the new accessors (Sealed, SealKeyId, UnopenedSecrets, SecretUnopened, RefreshSecrets, CarriesSecret). The config command should mark unopened values in show and gain seal and unseal verbs. The callers that should invoke RefreshSecrets also still need a look.

Tests should pin down the following. A sealed save followed by a read restores the clear values. An envelope this host cannot open survives a save byte for byte. An empty setItem keeps that envelope, while a non-empty one replaces it. A save with sealing needed and no key returns false and writes nothing. A clear configuration password becomes a hash exactly once. RefreshSecrets picks up an externally rotated password but leaves a locally edited one alone. The unopened message names the right key id and distinguishes a held key from a missing one.